Saving a window as a PNG captures only its client area. The window's scroll bar, and everything else outside the client rectangle, is missing from the image. The saved picture should show the whole window as it appears on screen, scroll bar included, so the capture matches what the user actually sees.

Today CopyClientPixels sizes its bitmap from GetClientRect, taking width and height straight from rc.right and rc.bottom. It draws from a DC obtained with GetDC, and that DC covers only the client area. The scroll bar sits in the non-client area, so it can never end up in the PNG that SaveWindowAsPng writes. To include it, I size from GetWindowRect instead. There the origin is not zero, so width and height have to be the differences right minus left and bottom minus top. The source DC comes from GetWindowDC so that its origin is the window's top-left corner. I'm also renaming the helper to CopyWindowPixels and updating its one caller in SaveWindowAsPng, so the name doesn't suggest a client-only copy.

The rest of the copy should still need no changes once the source and size line up. I still need to check that the DC is released the same way afterwards. The existing guard on a null bitmap or non-positive size still covers a zero-size window. A test should pin down that the PNG's dimensions equal the window rectangle rather than the client rectangle, and that the scroll bar's pixels are in the image.